Centred groups of windows, such as a dialog's centred Close button, are centred in the whole window even when a docked window already occupies that space. In a narrow dialog the centred button ends up lying over a docked one. A group should stay centred in the whole window where it fits, but where centring would put it under a docked window, it should move aside into the free room.

Today `arrange_list` docks the shown children first, and `dock` narrows `left`, `top`, `right` and `bottom` as it goes. It then calls `center_groups(list)`, which only sums the widths of the `WS_ROW_GROUP` members and the heights of the `WS_COL_GROUP` members. It places them at `padding` plus half the leftover size of the whole window. The room the docks claimed is never passed in, so a group can land on top of a docked window. One fix is to centre within `left..right` instead. I won't do that, because it would shift every centred group whose docks are off to one side, including the dialog's Close button, which is expected at `row.x + 8 + (w - 16 - 192)/2`. So I keep the whole-window centre and then clamp it. If the group's end passes `right`, I pull it back to `right - extent`. After that, `left` wins, so a group too wide for the free room overflows on the right rather than under a left dock. The extent has to include `gap * (n - 1)`, so I also count the members on each axis. The vertical axis gets the same treatment with `top` and `bottom`.

I need to update the header declaration and the one caller. For the test, I put a 200-wide window with a 60-wide left dock and a 100-wide row group. Centred, the group would sit at 50. It must end up at 60, while the existing padding and gap cases stay as they are.